The options screen can only be used with the mouse. Players on a keyboard or gamepad cannot move between its buttons or press them. Buttons in a layer that navigates should show which one is selected, and Enter or the pad's first button should press the selected one, playing the same sound a click does.

Today CGUIButtonWidget chooses its frame in Update from the mouse alone. If the cursor is inside m_rect, it shows the depress frame or the hover frame. Otherwise it falls back to the normal frame. HandleKey does nothing, so a button has no way to be the keyboard's target. The widget base is gaining TakesFocus, SetFocused, Activate, Step and IsCapturing, which a navigating CGUILayer drives. The button needs to answer to them.

A button takes the focus only when it has a sprite, since without one there is nothing to draw the focus on. I keep a m_focused flag. I don't add a separate focus frame: the focused button reuses m_hoverFrame when the mouse is away, and the mouse path stays first so it still wins. Activate cues SoundCue::Button and then calls Press, matching a click. Step and IsCapturing keep their defaults. A test should check the frame with focus on and off while the mouse is outside, and that Activate presses once with the sound.